The farm probe tool cannot reach the Windows settings' icon members, so there is no way to check by hand whether an application's icon file can be written out or read in. This matters now that a file named in a call may be opened by the caller and handed over to the server. Users want a probe command that, given an application's distinguished name and a file, writes the icon to the file or reads it from the file. It should work both early-bound and by name through IDispatch::Invoke, and print nothing on success.

The probe today has commands such as admin, hold, sweep and publish. Each one creates the Skyloom objects, calls a member and reports the result. None of them touches WriteIconToFile or ReadIconFromFile on the application's Windows settings. Elsewhere the connection is learning to hand over files with a request, and the importer fills a scratch icon before calling ReadIconFromFile. So I want a small, direct way to exercise both icon members against a real file outside a full import or sweep. That lets me see whether the file is opened with the caller's rights and whether the two call paths agree.

I'll add an icon command taking write or read, a distinguished name, a file, and an optional trailing "late". It creates a SkyloomApplication, initialises it as SkyloomWinAppObject with the name, loads data with LoadData(-1), and gets WinAppObject4. The early-bound path goes through sky::check on the interface method. The late path goes through sky::callMethod by member name, passing 0 as an int32 for the read's second argument so the Invoke matches the early call. The command prints nothing itself, so a caller judges by the exit code and whatever the error path in main reports.

Argument handling must be exact. argc is 5 without the flag. With argc 6 the last word must be "late", and anything else falls through to "unknown command" with code 2. Any first word other than "write" is treated as read, which is probably worth a look. A test should pin down that write then read round-trips through both bindings with the same result. It should also check that a file the caller cannot open fails the same way early- and late-bound.